The envelope of results today can only be built from a results summary, and it records only the least and largest deflection, moment and shear at each node, not which problem produced them. A results file with several blocks, read whole, should also get an envelope, shown as a three-panel graph of largest and least values against depth. An envelope export should be able to name, at every node and for each side of each quantity, the problem that governs there. Without that, a user sees the extreme values but cannot tell which load case controls the design at a given depth.

At present EnvelopeOf walks summary.Problems. It puts aside a problem with no results, no nodes, or depths that differ from the first usable problem's, listing it in LeftOut. It seeds each envelope node from the first usable problem and then folds the others in with std::min and std::max. After that it adds the problem's name to e.Problems and runs Govern over its nodes for the overall extremes. The per-node minima and maxima carry no record of where they came from, and the only way in is a TResultsSummary.

The graph code needs the same calculation for blocks of a file: vectors of TNodeValues it converts to TNodeResult, with names from BlockName. Building a fake summary out of those would mean copying node vectors into TProblemSummary objects only to read them back. Instead I'll make the core take a list of light records holding a name and a pointer to a node vector, where a null pointer means "no results". The summary overload then just maps HasResults onto that pointer and forwards, so its callers keep the same left-out, depth-matching and Govern rules. The graph side owns the node vectors for the duration of the call and clears the pointers afterwards.

For the governing problem I'll keep an index per side per quantity on TEnvelopeNode (MinDeflectionOf, MaxMomentOf and so on) rather than a name string, since names already live in e.Problems. The index has to match positions in e.Problems, not in the input. So I take it as e.Problems.size() before the push, which means a problem left out in the middle does not shift later indices. Two small lambdas, less and more, update the value and the index together, so the comparison and the bookkeeping can't drift apart. The comparisons stay strict, so on a tie the earlier problem keeps the credit. The first pass only copies values into a fresh node. Its problem fields therefore have to start at zero, the index of the first kept problem, and I'll make sure the header defaults them that way. The export still guards the index against the range of e.Problems.

Consumers want "the largest moment" or "the least shear" chosen by a quantity and a side, not six hand-written branches. I'll add an enum-driven pair, EnvelopeValue and EnvelopeProblem, backed by one FieldsOf function. That function returns member pointers to the value field and its index field, so both accessors share one switch. Deflection is the fall-through default after the switch, which also covers any value outside the enum.

Elsewhere, the graph filler builds the envelope only when there are at least two blocks and at least two are kept. It fills a Largest and a Least curve per panel and reuses the three-panel captions. The export side adds heads and rows that pair each value with its problem name. The header needs TEnvelopeProblem, TEnvelopeQuantity, the new fields and both declarations.

Tests should pin down several things. The summary overload gives the same values and LeftOut as before. With three problems where the middle one has mismatched depths, the governing indices point at the right names in e.Problems. A problem with a null or empty node list is left out. Ties credit the earlier problem. Where the first problem holds the extreme, its index reads as zero. EnvelopeValue and EnvelopeProblem return the right field for each of the six quantity and side combinations.